Exporting a table to XML or CSV always writes every record in the data set. The table export also needs to be usable for just a chosen subset of rows, for example the cards picked for a reminder run. The export should write only the given rows, in the given order. When no selection is passed it should behave exactly as today. The "no records" message should reflect what would actually be exported, not the full table size.

Today writeXml and writeCsv both loop `for (int row = 0; row < dataSet.recordCount(); ++row)` and emit every row through fieldText. Nothing between the UI entry point ExportovatTabulku and these writers can narrow that down, so a caller holding a set of chosen rows has no way to export only those. The new reminder work probably needs this: recording reminders for card ids and printing letters for a list of cards suggest that the grid's selection will be exported too.

I'll give both writers an optional RowSelection parameter, where an empty optional means "all rows". One private helper, rowIndexes, either returns the selection as it is or builds 0..recordCount()-1 with std::iota. That keeps each loop body untouched and lets a single range-for serve both cases. I prefer this over filtering or copying the DataSet. Copying would pull in editing state and cursor handling, and re-querying is not an option for rows that only exist in memory after readMore. Building the full index list costs one allocation of ints, which is negligible next to the text being written.

An empty selection and no selection must stay distinct. ExportovatTabulku has to count `rows->size()` when a selection is present, so an empty selection shows the "no records" message instead of writing a bare header. UlozitXML, UlozitCSV and ExportovatTabulku all need to pass the selection through. Callers probably need the parameter to default so existing calls keep compiling; the header still needs a look for that. Tests should check that a selection writes only those rows in the given order, duplicates included. They should also check that passing no selection gives byte-identical output to the old full export. The CSV afterRecord callback should run once per selected row.